The sources don't follow one consistent line width. Several declarations run past the width we want, and a few are wrapped by hand in their own style. Bring this header and the rest of the tree to a single narrower width, with no change in behaviour, so a formatting check can pass cleanly.

In this header, the defaulted parameter list of `SourcePlace::current` sits on one over-long line before the `function` parameter. The `throwFailure` declaration is broken right after the open parenthesis with a hanging indent, which is not how the formatter would lay it out. I plan to rewrap both the way the formatter does at the narrower width. Each parameter of `current` goes on its own line, aligned under the first. `throwFailure` keeps `hr` on the opening line and aligns `where` beneath it. The tokens, the defaults built from `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`, and the attributes all stay exactly as they are.

I am running the formatter rather than hand-editing, because the same overflow shows up across the webview, type-library and dispatch sources. Hand-tuning each file would drift again. The formatter's width setting probably needs to be lowered so future runs agree. No test of behaviour is needed. The check is that the tree builds unchanged and that a formatter dry run reports nothing to change.